The talk editor model keeps its own copies of the talk number and title length limits, even though these limits belong to the talk record itself. Its list lines also use an editors-local line type that the schedule pickers duplicate under another name. The limits should have one home, and every list model should share one line type. That way the editor, the stored record and the other lists cannot drift apart.

Right now TalkEditorModel declares kNumberMax and kTitleMax. store() uses them to trim number_text_ and title_ before writing the entry, and the dialog's guard_text calls use them too. The stored record is the real authority on field sizes, so I'll drop the two constants from the editor. store() and the dialog will read store::TalkRecord::kNumberTextMax and kTitleMax instead. I should check that those constants exist on TalkRecord with the same values, so nothing a user can type changes. At the same time ListLine moves out of the editors directory into core/text as text::ListLine. The header then includes core/text/list_line.h, and talk_topics_, history_ and their getters use text::ListLine.

The move touches everything that names editors::ListLine: the congregation, brother and talk chooser list models, and the dialog loops in fill_lists. SpeakerPickerModel's PickerLine and texts_of are duplicates, so I'll fold them into the shared type. Any callers of texts_of then need another look. A test should pin down that a title or number longer than the record limit is cut to exactly that limit when stored. It should also check that history and topic lines keep their texts after the type change.